When a folder is offered for removal (a downloads entry such as "project", or an app bundle like Safari.app), the size shown today adds up only the blocks of the files inside it. The blocks the folder and its subfolders take on disk are left out, even though deleting the folder frees them too. The sizes shown should include those blocks, so that they match what removal actually gives back.

Today, sizing a folder item such as `downloads() / "project"` or `system / "Safari.app"` adds up `allocated()` only for the regular files inside it: a.c, b.c and .git/pack, or the Safari binary and big.car. The directories themselves take blocks too, and removing the tree frees them, so the reported size comes out low. I want the total to include the folder itself and every folder beneath it. That makes the project's size the sum of project, src, .git and the three files, and Safari.app's size the sum of the bundle, Contents, MacOS, Resources and the two files. A plain file like big.iso is unchanged, since it is its own only block holder.

The change is in the shared tree-size walk, so everything built on it moves together. Project artifacts such as node_modules now count their own directory. Cleaning results have to tell apart the folders that go from those that stay. When a mount or a permission error stops a folder from being removed, that folder's blocks (and its subfolder's, where that one also stays) must not be counted as freed. Those tests probably need the same subtraction, and the hard-link counting still has to count shared blocks once. In these tests I'll spell out each directory's `allocated()` term, so a missed directory shows up as a mismatch rather than hiding in a rough bound.